Every save writes a block of entry, exit and before/after preprocess and postprocess markers into the trace log (Y4Editor.log) whenever that log is open. These lines are leftover debugging noise. They clutter the log and tell users nothing about their save. Saving should leave the trace log alone, while still writing the same files and failing cleanly as it does today.

The Writer test file has a test, TracesItsSteps. It opens TraceLog::global() on Y4Editor.log, constructs a Writer from a small TINY.Y4P model, closes the log and then compares the log byte for byte. The expected text includes "Writer - ENTRY POINT", the before and after preprocess() and postprocess() lines, and "Writer - EXIT POINT", wrapped in blank lines. So the Writer traces these steps now, and the test pins that noise in place. I want the Writer to stop emitting those calls. Once it does, this test no longer describes wanted behaviour, so it goes. I don't want to rewrite it to expect an empty log, because that would tie the saving tests to the trace facility for no benefit.

With the test gone, nothing in this file uses TraceLog, so the platform/TraceLog.h include goes too. The header comment also lists "the trace of a save" among the topics covered, so that phrase comes out. The other tests stay as they are and still cover byte-exact output, round trips and failed saves that keep the old file and the scene. Whether TraceLog has other callers, and whether the Writer needs its include, still needs a look.